When the weekday statistics page is rebuilt, the current cell can land where no draw fell, and the chart beside it is then all zeros and tells the user nothing. The page should move to a cell where draws actually fell, so the chart shows something useful.

Today WeekChartPoints turns the counts into chart points for the current cell, and a header cell or an empty row or column gives only zeros. Nothing picks a meaningful cell, so after BuildWeek the chart can be flat. I want a small pure helper in this file that scans every weekday 1..7 and every number 1..36 and returns the cell with the highest count. It keeps the first of equal maxima by using a strict greater-than, and it falls back to {1, 1} when nothing is above zero. Making it a free function over WeekCounts keeps it testable without the page, which is better than burying the scan in the widget code.

The page then calls it only when every point is zero. It moves the view only if the cell's count is positive, because {1, 1} on empty counts must not move anything. The header needs the declaration and <utility>. Tests should pin down that ties resolve to the first cell in scan order and that an empty WeekCounts gives {1, 1}.